The field mapping dialog is tied to the main window. Its constructor takes the whole main window and reads and writes that window's public mapping members. So the dialog cannot be built or tested without a full main window, and the main window has to expose its internals. The dialog should depend only on the mapping data it edits, shown over any parent widget.

Today frmFieldEdit takes a frmArdenix reference, uses it as its QDialog parent, and keeps it as m_Owner. From that reference it reads m_FieldPropertyNames, m_VantrelEntryColumns and m_CandidateNames, and on OK it assigns a fresh collection back to m_FieldPropertyNames. Because of that, frmArdenix has to keep those three collections public, and the dialog source has to know about the whole window type. I want to gather the three collections into a clsMappingModel that the window owns. The dialog will take that model and a plain QWidget owner for parenting. The dialog's behaviour stays the same: it copies the mapping into m_Working, lists the columns and candidates, and on OK replaces the collection in the model rather than emptying it in place. Cancel still drops the edits.

The model must outlive the dialog. That holds because the window owns m_Mapping as a member and stays the parent. frmArdenix needs to expose Mapping() and switch its own uses to m_Mapping. Where it builds the dialog, it now has to pass both the model and itself. The test helper needs the same switch. A test should check that OK writes a new mapping into the model, and that cancel leaves the model as it was.